When a staff member assigns every case of a selection while mail notification is on, and the deployment uses the three-table model where addresses live in separate users and staff tables, each case needs its own correct notice. A case whose submitter has no users row must mail only the staff member, and must never pick up the address of the previous case's submitter. Looking up addresses must not alter the selection file the page hands on, and must not leave scratch files behind. Wrong recipients leak one customer's case to another, so this needs to be pinned down.

The assign command walks the cases of a selection, sets assigned_to and status on each, and with mail on sends a notice per case. In the three-table model the selection rows carry only case columns such as id_num, case_num, status, submitted_by and problem, with no address columns. Any submitter or staff address has to come from a lookup against the tables named by db_users_table_name and db_staff_table_name. That makes the per-case lookup the part where state can leak. If an address field is filled in for one case and not cleared before the next, a case whose submitter has no users row silently reuses the earlier address. I still need to read the lookup path to confirm how it stores its result between iterations. My guess is that clearing or scoping the looked-up addresses per case is what the fix needs.

The second worry is the selection file. The page gets hidedatafile and findresultnum back. If the lookup writes its results into the same file, or builds a scratch file next to it, the page can receive a changed selection or leave temporary files behind. The outcome I want is that the file name and row count handed on are the ones that came in, and that the set of temporary files is unchanged after the run.

I want to fix this inside the per-case loop rather than by adding address columns to the selection rows. Adding columns would hide the bug in this test. It would also break the model's point, which is that addresses stay out of the cases table, and it would do nothing for a case that has no users row. Resetting the looked-up addresses for each case, and doing the lookup without touching the selection file, handles the case with a users row and the case without one in the same way.

There are a few edge cases. A submitter with no users row should give no submitter recipient at all, not an empty RCPT line. The staff address comes from the staff table through a maillist entry for status Assigned with title STAFF, so the staff member appears on both notices. The order in the recipients matters for an exact comparison: the submitter first, then the staff member. The subject uses the sample template "Case {case_num}: {status}", so each notice should carry its own case number.

For the test I'll create users and staff tables with one row each, for ann and sam. I'll add case 1 submitted by ann and case 2 by zed, who has no users row. I'll turn mail_notification from OFF to ON in tk_obj and assert that the OFF block exists before replacing it. Then I'll configure the SMTP host, the sender, both table names and the maillist entry, and point the mail port at a local SmtpPeer. That needs the mail record header and the test peer header included.

The test should pin these things down. up_assign returns 0. The page ends with the same file and rows=2. tmp_files is unchanged. Both cases end up assigned to sam with status Assigned. Exactly two SMTP sessions arrive. The first goes to ann and sam with subject "Case C1: Assigned". The second goes only to sam with subject "Case C2: Assigned".